The IRC login integration test file does not match the formatting the rest of the test tree is moving to. Its project includes are not in sorted order, the gtest header sits in its own block apart from the other system headers, several assertion lines with a streamed log message run far past the usual line length, and one brace-initialised list of DNS servers has a misaligned continuation line. The file should be reformatted to the project style with no change in behaviour, so that formatter checks stay quiet and later edits produce clean, readable diffs.

Right now the file includes "support/ircwiring.h" after the four "support/peers/..." headers. Alphabetically it belongs before them. It also sets gtest off in a block of its own, separated by a blank line from <functional>. The other test files being touched alongside this one are getting the same treatment. In each, project includes end up sorted, and the Qt headers, <functional> and <gtest/gtest.h> form one block in sorted order. I want this file to follow the same rule, so that the formatter's include sorting leaves it unchanged.

The bigger issue is line length. Each test that waits for NetworkStatus::Loggedin does so with one long line: an ASSERT_TRUE around WaitFor, followed by streaming m_irc.log.join('\n').toStdString() as the failure message. That happens in LiteralAddressLogsInWithoutAskingDns, LocalhostLogsInWithoutAskingDns, ResolvesThroughTheSecondDnsServerWhenTheFirstIsSilent and the proxy test. The "*** Connected to" check and the "*** Socket Error: 111 Connection refused (net0)" check are just as long. The natural break is before the << operator, with the streamed message on an indented continuation line. The assertion stays readable on the first line and the diagnostic sits right under it. I am not rewording any message or condition; only the break point moves.

One spot is an alignment problem rather than a length problem. In the second-DNS-server test, the second element of the m_irc.settings.dnsServers brace list is indented less than the first element after the opening brace. I want it aligned directly under the first element, which is what the formatter produces for a wrapped braced initialiser.

I could factor the repeated wait-and-log pattern into a helper, so the long lines disappear. That is a different kind of change, though. It touches how each test reads and could hide which assertion failed. The sibling files keep the same inline pattern and only wrap it. Doing the same here keeps the whole tree consistent, and the change stays purely mechanical, which keeps review simple.

The one thing to watch is include order. Moving "support/ircwiring.h" ahead of the peer headers means it is now compiled before DanteProxy, DnsmasqServer, NgircdServer and TinyProxy are seen. If it quietly relied on something those headers pulled in, the build would break. It probably does not, since other test files include it early as well, but building the target confirms it. Swapping <functional> and gtest should be harmless, because neither depends on the other. Nothing else in the file should move. The test names, the fixtures, the DNS query counts and the expected strings such as "127.0.0.1" and "127.0.0.2" all stay exactly as they are.

No new test is called for, since behaviour does not change. What pins this down is that the suite still builds and every existing login case behaves as before: literal address, localhost, fallback DNS server, refused connection and the proxy routes. Running the formatter over the file afterwards should also report nothing to change. The other test files getting the same include and wrapping treatment need the same build-and-format check.